The cache of tinted pictures fills up for the life of the program and nothing can empty it. Tints for themes or sizes no longer used stay in memory, and a picture file that changes on disk keeps its old tinted rendering. There should be a way to drop these cached renderings on request.

Today `tintedPicture` keeps a function-local static `QHash<QString, QImage>`. Its key is made from the path, pixel size and colour. Entries are added and looked up with `constFind`, and nothing ever removes them. Because the hash is local to the function, no other code can reach it, so it cannot be cleared. The key has no file timestamp, unlike the icon image cache elsewhere, so a rewritten theme picture probably keeps coming back stale until the hash is emptied. I will move the static into an accessor inside the anonymous namespace and add a public function, outside that namespace, that clears it. This keeps the hash private. Adding a "clear" flag to `tintedPicture` itself would muddle its job.

The returned `QImage`s are implicitly shared, so copies that callers already hold stay valid after a clear. The icon image cache and the shadow mask cache get the same treatment. The new function still needs a header declaration, and whoever drops caches has to call all three. A test should fill the cache, clear it, and check that the next call renders afresh, picking up a changed file.